Links to mail, telephone and other programs work today only when the user asked in the page itself; anything else is dropped. Requests made while the user is acting, but not from the link they chose, should open only after the user confirms. Nothing else should open at all.

Today the header offers only InPage, System and Drop for navigation, and ExtraWindow, System and Drop for new windows. The routing code treats the trigger as a yes/no: only UserInTopDocument lets another program's address reach System, and every other trigger drops it. The trigger now distinguishes UserChoice, UserAction, TopDocument and Unattributed. UserAction is the awkward one. The user did act, so dropping its request seems wrong. But the user did not choose that address, so opening it at once seems wrong too.

I want a third answer that means "open after the user's yes." I am adding Ask to both route enums, so the caller can put up a question rather than guess. I could fold this into System with a flag, but a separate value makes each call site handle it explicitly. I am also updating the header comments, noting that for a new window System means the browser for a web address. Callers that switch on these enums probably need an Ask branch; I still need to check those. Tests should go through every trigger. UserChoice keeps System, UserAction gives Ask, and the other two give Drop. A file address from a remote page stays Drop whatever the trigger.